When an image in a library build can't be opened because of its path (a name too long, a loop of symbolic links) or because the process has too many files open, the row only says "image cannot be read". The row should name the real cause, and a test should cover each case.

Today the locate step calls image_load. On failure it writes either the out-of-memory row or the generic "image cannot be read" row, and it never learns the errno of the failed open. The loader's open path is being changed to hand back that errno, and the row will use shared wording for the causes that are no fault of the image. To test the EMFILE case, I need a helper in the test fixtures header. It lowers RLIMIT_NOFILE to the lowest free descriptor, found by opening /dev/null and closing it again, and puts the old limit back when it goes out of scope. It is a non-copyable RAII class with a set() accessor, so a test can tell when setrlimit failed.

The helper goes next to limit_address_space, which is also meant for a death-test child. Running the limited part in a child process keeps gtest's own descriptors and the main process unaffected. The "threadsafe" style is probably the right one there, since the thread pool must not already exist in the child. Restoring the old limit in the destructor lets the child still build its log lines afterwards. If setrlimit fails on restore, it aborts rather than continuing in an unknown state. The tests should pin down the exact row text and the entry's failed status for each of the three causes.